The main-window screenshot in the docs shows the preview switched off, so readers never see the drawing preview. That includes the new line in the preview bar giving the shown file's name and its JWW version, with the target version when "after conversion" is on. The screenshot should show the preview on, with the first selected drawing fully loaded.

The Screenshot test in MainWindow writes a settings file with 21 fields and a window height of 560. It then selects plan.jww and sxf_details.jww, focuses the list and saves main-window.png right away. The preview pane stays hidden, and even if it were on, the capture would race its background worker. I am appending a 22nd field, "1", which I take to be the preview-on flag. I say "probably" because I still need to check the settings reader. I am also raising the height to 700 so that the list and the pane both have room.

Before the capture I wait until PreviewPane is not Busy() and ShownPath() equals the folder path plus "plan.jww". Busy() alone could end on an earlier state. Checking the path pins down that the first selected file is the one drawn. Then testing::Settle() lets the repaint and the PreviewInfo label update land before the pixels are read. The header for preview_pane must be included in this file so TPreviewPane's methods are visible.